Opening and saving projects is slower than it should be. Every field of the project stream costs a device call and a status check, and large projects make this obvious. Saving has its own problems. The replacement file does not keep the target's permissions. A symbolic link to a project gets replaced instead of the file it points to being written. Nothing is synced before the swap. A target the user may not write to is not refused up front. Reading should be fast and should refuse absurdly large files. Damaged files must still be reported clearly. The on-disk format must not change.

Today the streamer is a QFile with a QDataStream on top, set to the Qt 3.3 version and big-endian. The data stream reads from and writes to the file directly, or to a buffer when the target is a byte array. Readers such as the splash reader go through a helper, readChecked, which reads a number and calls checkStatus after every single field. Saving creates a probe QTemporaryFile beside the target and writes into it. close() then renames it over the path that m_targetPath remembers. The destructor discards the pending temporary file when a save did not finish.

Two things cost time: each number is a QIODevice round trip plus a status test, and strings and arrays allocate per field. The save path is hand-made. It probably gives the new file the temporary file's permissions rather than the target's. It likely replaces a symlink with a plain file and does no sync. It only discovers an unwritable target if the directory itself refuses the probe.

I want the bytes in memory. When reading, I read the whole file once, with an unbuffered open, and close the file. When writing, I build the bytes in a QByteArray and let close() hand them to a QSaveFile. QSaveFile already does what I would otherwise reimplement: it creates a temporary file beside the target and follows a symlink to the file it names. It syncs the data, keeps the target's permissions, and refuses a non-writable target when the file is opened. One alternative is keeping QDataStream over a QBuffer, but that keeps the per-field device calls, which is the real cost. So I write a small DataStream class. It decodes the same Qt 3.3 big-endian forms straight from a pointer range and appends into an array it grows ahead of itself. On the first fault, it records the status and jumps to the end. Every later field then reads as zero, and the next expectTag fails at the damage. That removes the need for checkStatus after each number. checkStatus stays for readers that must decide on a field before any tag follows, and checkCount still rejects counts larger than the remaining bytes.

Several edge cases need care. readWholeFile refuses a file above MaximumFileSize with "File is too large" before allocating. A read error becomes "Unable to open file", and a file that shrinks while being read is truncated to what was actually read. Since the file side is closed after reading, QFile::isOpen no longer means "stream in use". That is why I keep m_fileOpen and expose it as isOpen, and why the trap in open checks the Streamer rather than the QFile. When writing to a caller's byte array, the array holds spare room at its end. I count blocks through tags ending in "_start" and "_end" and flush whenever the outermost block closes, so that a caller reading the array between blocks sees exactly the written bytes. Destruction also flushes, because m_bytes is declared before m_data and m_data flushes itself when destroyed. A destroyed, unfinished save simply drops the QSaveFile without committing, so the target stays intact.

Other code has to follow. stream() now returns DataStream, so every caller using QDataStream-specific members needs a look. readChecked becomes a plain readNumber. The splash reader should walk the PNG chunks and keep the raw bytes, checking the header, rather than decode an image. Its callers will then receive a QByteArray and probably need adjusting. The two-part expectTag and writeTag overloads let block readers compare a name and suffix in place, without building strings.

Tests should cover several cases. A file saved and read back must match the old format byte for byte, including the magic and version 18. A truncated file and a file with an odd-length string must both fail at the following tag with the expected error. An oversized count must fail through checkCount. A too-large file must be refused. Saving over a symlink must update the target and keep the link, and the original permissions must survive. An unwritable target must throw at open and leave the old file untouched. After each top-level block ends, a byte-array write must leave the array exactly the written length.